Tests all over the project fill in a channel by making six separate setValue calls, one for each field: receive frequency, transmit frequency, receive tone, transmit tone, busy lockout and shift. The same six-line block has been copied into the round-trip, encoder, emulator, plan-import, card and command-line tests, and some copies are written as a loop over field/value pairs instead. This noise hides what each test is actually setting up. It is also easy to drop a field without noticing. Test authors want to be able to set a whole channel row in one readable statement, in every test that needs it.

At present, every test that needs a populated channel calls ChannelTable::setValue six times, once for each of RxFrequency, TxFrequency, RxTone, TxTone, BusyLockout and Shift. In this file the pattern appears three times: inside the per-tone loop of EveryTonePositionSurvives, inside the raster loop of EveryRasterFrequencyOfEveryBandSurvives, and once in ADecimalCommaLocaleChangesNothing. The plan-import test and the hxtool command tests write the same thing as a range-for over std::pair lists. These are two forms of one idea, and they drift apart. Card tests even split a channel's fields over several statements.

I'm adding one small helper in core/testsupport, next to TestFolder. It takes a table, a channel index and a six-value row in a fixed field order. I'm not adding a method to ChannelTable itself, because production code sets fields one at a time through editing, and a positional row is only convenient in tests. The other options are the existing pair-list loop or a struct with named members. The pair-list form is wordy, and it is the noise I'm trying to remove. A braced list of six doubles reads like a row in the channel table, and that is how these tests think about channels. The price is that the order is positional. So the field order must match exactly the order the old code used everywhere, which is Rx, Tx, RxTone, TxTone, BusyLockout, Shift, or the values land in the wrong fields without any error.

Because the row is a list of doubles, integer expressions need an explicit double(...) conversion to avoid narrowing errors inside braces. Examples are the tone positions p and last - p, and c % 2 and (c / 2) % 2. Plain literals like 0 or 1 are fine as they are. EmptyValue also has to be accepted as an element. The sparse card fixture uses it for a receive-only channel's TxFrequency and TxTone. So the helper should pass every value straight through to setValue, not filter empty values out. That single case also changes the old code's behaviour: channel 7 used to get no TxFrequency call at all, and now it gets EmptyValue written explicitly. I need to check that those two give the same state. The raster loop body shrinks to a single statement, so I'll drop the braces, while keeping its guard first + c < raster.size().

No new test is needed for behaviour. The existing tests must still pass with exactly the same expectations: round-trip equality of channels and functions, the encoder's byte-for-byte worked example, and the locale check. Those expectations are what prove that the positional order maps correctly. The encoder's worked example is the sharpest check, because a TxTone of 5 put in the wrong field would change specific bytes.